Parts of the test sources do not follow the project's clang-format style. Some lines run past the column limit, concatenated string literals are packed onto one line, and trailing comments are not aligned. Formatting checks flag these files, and hand-formatted code makes later reviews noisy. The tests should be reformatted to match the configured style, with no change in behaviour.

In this file two spots differ from what the formatter produces. The first is the `ChunksFollowTheWidestTag` expectation. Its expected string is split after `"\n\n?V " +`, with the continuation aligned under the operand, and the formatter wants a different break. The second is `DefaultLettersFollowTheStateOrder`, which builds a five-byte string from adjacent literals `"\0" "24" "13"` on one line, and clang-format puts each adjacent literal on its own line.

The cleanest fix is to run clang-format over the test files, not to hand-edit them. Hand edits would drift from what the tool produces and would be flagged again. The other test files need the same pass: comment alignment, joined braces, broken long initializers. The literal split in the annotation test has to stay split. Merging it into one literal would let the `\0` escape run into the digits that follow, so the split is needed. No assertions change, so the existing tests should still pass, and that pass is the check that nothing changed.